The mail-list screen's name-letter groups only match a household whose name starts with the typed letter, so "Åberg" and "Östberg" fall out of A and O. Names should be filed under the letter they read as, the same way they already sort.

Today HouseholdsNotOnList turns each initial into a LIKE prefix on HouseHoldName, escaping "\", "%" and "_". LIKE compares only ASCII letters without regard to case, so "abbott" lands under A but "Åberg" does not, even though the list sorts it next to "Aberg". I want the group test to agree with the reading order. I won't add accented variants to each group's pattern list; I'll compare the reading initial of the name with the reading initial of each group letter, using db::readingInitial from ReadingOrder.h on the C++ side. The print list filter gets the same treatment. An empty initial has to keep matching every name.

This test checks the mail-list side. Group 1 should give "abbott" and "Åberg". Group 5 should now include "Östberg". Group 9 should keep "Zeller". The test goes next to the existing unfiltered names check.